When the framework bundle cannot be found, for example because FERNVAULT_BUNDLE_PATH names a folder that does not exist, the host example program starts walking its roads anyway. The roads then fail halfway, on screens with nothing bound. The console also repeats the missing-folder warning once for every resource lookup. The program should instead say plainly that there is no framework bundle, mention the bad variable once, walk no road at all, and exit with a failing status.

Today main builds HostApplication and the Walkthrough and walks the roads without checking whether the framework bundle resolves. Every framework screen is made from the bundle's files, so a missing bundle only shows up later as a confusing failure on a screen with nothing bound. Each resource lookup also looks for the bundle again, so a bad FERNVAULT_BUNDLE_PATH floods the console. I will check fv::frameworkBundle() after the options are parsed. If there is no bundle, the program logs a message starting "fernvault_host: no framework bundle" that points at FERNVAULT_BUNDLE_PATH and returns 1. On the bundle side, the "names no folder" line is logged once for each distinct value of the variable, not once per lookup, and the folder is still searched each time, so creating it later works. That change needs a test of its own in the bundle tests.

In this walkthrough test I want to check the real program end to end, not a unit. So I run FV_HOST_PROGRAM through popen with the variable pointing at a folder under dir_ that does not exist, and with --fast and --no-pictures so it stays quick and writes nothing. I merge stderr into the output and collect the lines. The test pins down that the process exits normally with a nonzero status, and that the exact line "FERNVAULT_BUNDLE_PATH names no folder: <path>" appears exactly once. It also checks that the no-bundle message is present and that "01 host", the first road's step, never appears. Each failure of the three output checks prints the whole output to make diagnosis easy.